Choosing which cookie files to delete should not read or write settings. Right now the selection step takes only a folder. It loads the saved cookie list and the special sites from the settings store, lists the folder itself, and rewrites the saved list whenever special sites change it. That means the choice cannot be tested or reused on its own. It also means the saved list is written even when the caller only wants to look at the choice. The wanted outcome is that the choice works only on the inputs it is handed and reports whether the saved list changed. The clean, not the choice, then stores that list.

SelectCookiesToDelete(Folder) currently does three jobs. It reads "SavedCookies" and "SpecialCookies" through ReadSettingsList, lists the files below the folder, and, when special sites exist and the recomputed kept list differs from what was saved, calls WriteSettingsList. It also copies the special sites into the returned CookieSelection. The outcome is that a question about what to delete has a side effect on settings. The tests prove the rewrite by reading settings back right after calling the selector. The new cleaning engine already holds a target whose keep data carries the saved and special lists, and it lists the folder itself through a SafeFolder. So there is no reason for the selector to reach into the store or walk the folder again.

The plan is to make the function take the saved list, the special sites and the found files, with the found files passed by value and moved into the selection. It should return a savedChanged flag in place of writing. The specialSites member goes away, because the caller already owns that list. I keep the algorithm itself as it is. The flag is set only inside the special-sites branch, so it stays false when there are no specials, which matches the old rule that the saved list is not rewritten in that case. Inside the function I rename the local alias to files, since found is now the parameter. I also rename the map iterator, which was called files, so the two names do not clash. The settings include can then be dropped.

Callers must change to match. The engine's deleteCookies passes target.keep->saved and specialSites, and moves selection.saved into report.savedCookies when savedChanged is true. The layer above that probably does the storing, and that still needs a look. The tests should call the selector with SavedCookies(), SpecialCookieSites() and ListFilesBelow. They should check toDelete, the order of the saved list, and savedChanged. Then they should run CleanCookieFiles and confirm that it is the clean that persists the new saved list.